The puzzle board shows no clue numbers, so players cannot see the counts for each row or column. The board needs clue numbers drawn beside it, row clues on the left and column clues along the top, so that levels can actually be solved.

In fLoadingTask, once manager->fLoad() succeeds and progress is set to 40, the code creates the PZ_GAMEPLAY scene and hands it straight to the manager with fSetScene. Nothing attaches clue panels to the scene's field, so the board has nothing to draw its row and column numbers with. I want to build two panels at this point, one for rows and one for columns, and hand them to the field through fGetField().fSetCluePanels as unique_ptrs, which gives the field ownership.

I am wiring them up here because this is where the font library is available through fGetFontLibrary(). The panels take a boolean orientation, and true should mean rows on the left. I still need to check that the field handles having no panels set before this call, and that the panels get laid out when a level loads. A test should check that both panels exist after loading and that rows and columns are not swapped.